The portable file-information record carries POSIX permission bits and an owner id. That means nothing on Windows, yet every platform fills it in and callers read it. The trash code still needs a folder's mode and owner to decide whether a trash is the user's own and whether a shared trash folder has the sticky bit. That check has to keep working when a folder handle is wrapped by a test's fault-injecting file system. The wanted outcome is that only POSIX-specific code deals with the POSIX mode and owner, and the shared file-information record stops carrying them.

Right now infoFromStat copies st_mode & 07777 and st_uid into FileInfo::mode and FileInfo::owner. The trash checks ownFolder and topTrashBin read those fields from FolderHandle::self(). I want FileInfo to lose both fields. In their place goes a separate POSIX-only query returning a small PosixAccess pair of mode and owner, built from the same stat bits. It has two forms. One takes a FolderHandle and fstats its descriptor, which keeps the check bound to the folder already held rather than re-resolving a path. The other takes a path and uses lstat, so a final link is not followed, matching how info() behaves. That form mainly serves the tests.

The handle form needs the real PosixFolderHandle, so I give it an fd() accessor. A plain dynamic_cast would fail on FaultyFolder, the test wrapper. So FolderHandle gains a virtual held() that returns itself by default, and the wrapper forwards it to its inner handle. I cast held()'s result. If the cast still fails, I return a PathFileAccess failure rather than guessing. The Windows nativeHandle cast should use held() too, for consistency. The trash callers then combine self() with posixAccess. isOwn passes a failure through. The sticky-bit check simply refuses when either lookup fails. The trash tests should read mode and owner through the path form and expect 0700 and the current user. The platform test checks owner-only permissions through QFile instead.